The level editor's status labels (object info, byte usage, screen byte usage, the exit editor's byte usage, mouse position and the tooltip) are refreshed by hand-written code that repeats the same pattern over and over. Each one compares the text, sets it, and then fixes the colour in a separate step. The repetition is easy to get subtly wrong and hard to read. I want each label refreshed in one clear step that sets its text and, where it applies, its red or normal colour. Behaviour must not change: labels are still only touched when their text or colour actually differs.

Today frmLevel::SyncPanels and frmLevel::SyncExitEditor update their labels one at a time by hand. For each label the code builds a QString from the editor state, compares it with the label's current text, and calls setText only when they differ. For the labels that carry a colour it then calls SetLabelRed with the state's red flag. SetLabelRed reads the palette, picks pure red or black, returns early if WindowText already has that colour, and otherwise sets it. lblObjectInfo keeps the converted string in a local. The other labels call Q twice in the same line, once for the comparison and once for the setText.

Nothing here is broken, but the pattern is duplicated six times and the text and colour updates are split. A future label could easily get its text updated and its colour forgotten. The state objects for these labels, such as editor_.lblObjectInfo, lblByteUsage, lblSByteUsage and the exit editor's lblByteUsage2, are LabelState values with a text and a red field. So a helper that takes the label and the whole LabelState fits the data well.

I plan two file-local helpers in the anonymous namespace. One sets only the text when it differs. The other does that and then applies the colour, with the early return on an unchanged palette. The text-only helper is still needed because lblMousePos is a plain string and the tooltip's text comes from a ToolTipState, which also carries a position. I keep the tooltip's move logic where it is rather than folding it into a helper, since it is the only label positioned this way. I also considered leaving SetLabelRed in place and only factoring the text comparison. That would keep the two-call shape that invites mismatches, so I fold colour into the combined helper instead.

SetLabelRed is declared in the shared header next to Place and ConnectListClick, so other code could call it. Once it moves into the anonymous namespace, that declaration and its comment must come out of the header. I still need to search the project for any other callers of SetLabelRed before removing it. If one exists, it either gets moved to the new helper or the function stays exported.

For edge cases, the early returns must behave as before. An empty string compared against an empty label means no setText call. The palette comparison still checks the exact colour, so a label already red stays untouched. The order is text first, then colour, which matches the old code. Converting the string once per call instead of twice also removes a little waste on the frequent mouse-move path that updates lblMousePos.

A test should check that after a sync each label shows the state's text and the expected WindowText colour, for both red true and false. It should also check that a second sync with unchanged state issues no further setText or setPalette, for example by counting change events on the label. The tooltip position should still follow tip.left and tip.top.